The boot code keeps no record of the kernel's identity. Other code needs a value that sums the hash codes of every file the kernel tree names, taken before modules load. That way a changed kernel can be told apart from an unchanged one without rereading its files.

The boot header already exposes the page-loading state as globals: CurrentPageFile, PageReady, NoPage and ProjectOpened. It offers nothing about the kernel itself. I want a single int32_t, KernelHash, holding the sum of the hash codes of the files the kernel tree names. It has to be taken before modules load, because module files must not shift it. An extern global next to the other boot state follows the existing pattern, and the header needs cstdint for the type. The definition goes beside the others and starts at 0, so a read before the computation sees zero, not garbage.

Where the sum is actually computed still needs a look. It probably belongs in the start-up path, which lives in another file. Summing int32 hash codes can overflow, so the wrap behaviour should be checked; it is probably best done in unsigned arithmetic. The page-natives header is being trimmed alongside, dropping GetPageHashCodeNative among other declarations, so I need to check where that native now lives. StopAll now frees sprites through GameLoopHooks instead of PageHost, which also needs checking. A test should pin down that KernelHash is 0 before boot and equals the sum over the kernel tree's files, with module files excluded.